When a demo run ends, the screenshot can miss strokes that were just painted. A stroke released in the loop's last pass, or one still held at the end, shows in the image but not yet on the terrain plane. This is because its upload is still waiting for its timer and no frame has rendered since. The picture taken at the end of a run should show every stroke the image shows, on the plane as well. That should hold whether the window is still shown, closed, or the run ends almost at once.

Today a stroke's moves are uploaded to the plane only when a timer fires, and the plane only shows them in a rendered frame. So TakeScreenshot at the end of a run captures the painted image correctly, but the viewport part still shows the plane as the last frame left it. Two cases hit this. One is a stroke whose release was just handled, so its upload is pending (UploadPending is true). The other is a stroke still held that was too short to have uploaded its moves. Either way, the picture contradicts itself: red in the image, sand on the plane. The demo's own --seconds path shows the same thing when the run ends before the loop's first pass.

I want TakeScreenshot itself to make sure the plane is current. I would not lean on callers waiting for a timer and a frame, because the run can end in several ways: --seconds, Ctrl+C, closing the window. None of those gives an extra frame. The form test should pin both cases. It clicks Button1 to reset and first asserts the plane has no grass. It then drags across the image, releasing in one case and not in the other. It then checks the screenshot's width, a red pixel in the image, and more than 100 grass pixels in the viewport part. Other tests probably cover the real window, shown and closed, and a very short headless run.